Each message spells out its block-building calls as nested brace tables, plus separate join and list-result flags and a comment saying what the table means. This is hard to read and easy to get wrong. It should say in one readable expression what gets built and how the result is returned.

Today this message declares `.calls` as a triple-nested initializer. It holds one entry for Section.overflow, with keyword pairs mapping text to text and options to options. A comment explains that the result is returned unchecked. Sibling messages add `.join = vm::Join::concat` or `.list_result = true` on top of that. The meaning lives in the comments, not the data. A positional argument looks like a keyword with one element missing. Nothing ties `.join` and `.list_result` to the calls they qualify.

I'm replacing all of that with one `.blocks` field built by named helpers. Here that is `vm::returned` with `vm::kw` arguments. Other messages use `returned_list`, `text_then`, `extended`, `pos` and `kw_as`. That makes "returned unchecked" part of the value itself, so the comment can go. A test should pin down that overflow still receives text and options as keywords from the same-named fields, and that its result still passes back without a list check.